Generating a long report slows down far more than its length should explain. The time grows faster than linearly with the number of topics and paragraphs, so big maps take much longer than small ones. I want report generation to cost roughly in proportion to the size of the report it produces. The document must stay exactly the same, down to the byte: the same pieces, in the same order, at every nesting level, including where notes split paragraphs.

Every append goes through AppendChildren, which starts at the parent's first child and walks to the last one before linking anything. FillParagraph calls it once per run, and FillLayout calls it for each layout. The section output probably grows the same way. A report's output list only ever gets longer, so each append walks everything already written, and the total cost is quadratic. There is probably a second cost as well. Header, footer and topic parts are the same text for every topic of a section, but each one seems to be parsed again for every topic.

For the appends, I want a small ReportGenerator::Appender that finds the last child once, when it is built, and then links each new node directly. GenerateSection and SubstituteFields take an Appender& in place of wxXmlNode*, so one tail pointer carries through the whole walk. The class is nested in the header and defined in the implementation file. In FillParagraph, a note can split the paragraph and replace current with a fresh ShallowCopy, so currentEnd has to be rebuilt for the new node. A stale tail would attach runs to the old paragraph.

For parsing, ParsedPart keeps a map from part text to a parsed wxXmlDocument. A part that fails to parse stays null, so it is not tried again. The fill takes the children out of the tree it works on, so each topic must get a deep copy, never the cached tree itself. The cache probably has to be cleared at the start of each generation.

A test should build a report with a document in three nested levels. It needs numbering, bold runs, a rich note that splits a paragraph, a plain note, properties and empty footers, and it should compare the whole output byte for byte.